When a problem's ground line is in survey-style coordinates beyond 32,767 (for example x around 40,000), the moment centre proposed for a single-surface search has to survive saving. Today such a value does not reliably come back as the same whole number after saving and reading the file again. It should. Every value read from a file should also save as a number, so large-coordinate problems round-trip without corruption.

The test that saves and reads back an entered problem only covers small coordinates. With a ground line moved to about x = 40,000, the dialog for the single-surface search proposes a centre from the right-hand side of the line. Here that is 40150, 100. The likely cause is that this value goes through a 16-bit integer path somewhere in the save or proposal code, which cannot hold anything above 32,767. A field loaded from the file may also be written back as text rather than as a number. I mean to store such values as whole numbers wide enough for the range. I do not want to special-case the dialog, since the read-back path uses the same writer and needs the same fix. The exact spot in the saving code still needs a look.

The test goes on from the read-back problem. It retitles the problem and types boundary line 3 with four points from 40000 to 40200. It then opens the search dialog and checks the proposed txtXc of 40150 and txtYc of 100. Next it accepts, saves as SURVEY, compares the file against the expected output, and reads it back. Reopening the dialog must show 40150, 100 and a radius of 0. That pins down both the large whole-number output and its survival through a second load.